Creating an issue currently means calling `new_issue` with ten positional arguments. Several of them are strings that sit next to each other: key, kind, title, explanation, confidence and fingerprint. Most call sites also pass placeholders like `{}`, `std::nullopt` or `""` just to reach the later arguments. A swapped title and explanation, or kind and key, would compile without complaint. The calls in the checks and the tests are also hard to read.

Each value should be named at the call site. Callers should be able to leave out optional parts and get sensible empty defaults. What an issue derives from its kind must stay as it is.

Today `new_issue` takes key, kind, title, explanation, evidence, confidence, person_ids, proposed_fact_id, revision and fingerprint by position. It derives category, severity and fix_effort from the kind through `traits_of`. It bumps severity to "high" for a "connection" whose title contains "Circular". Then it moves the rest into the Issue. Several of those parameters are `std::string`, so the compiler cannot catch a transposed pair. Calls in the tests such as `new_issue("k", kind, title, "why", {}, "low", {}, std::nullopt, 1, "f")` say nothing about which literal is which.

One option is a builder, or setters on Issue after construction. A builder adds machinery for a plain value type. Setters would let callers overwrite the derived category and severity. Instead I want a plain aggregate, `IssueFields`, holding only what a check states: key, kind, title, explanation, evidence, confidence, person_ids, proposed_fact_id, revision and fingerprint. `new_issue` takes it by value. With C++20 designated initializers, call sites read as `.kind = "chronology"`, and fields a caller doesn't care about simply drop out. Empty strings, empty vectors and nullopt are already the zero values the callers pass today. I give `revision` an in-class default of 0 so an omitted revision is never left uninitialized. The derived fields stay out of the struct, so callers still cannot set them.

Designated initializers must follow declaration order, so the struct's member order matters. I keep it matching the old parameter order so existing call sites rewrite mechanically. Inside `new_issue`, the traits lookup and the "Circular" check must read `fields.kind` and `fields.title` before those members are moved into the Issue. Taking the struct by value keeps the moves cheap for callers that hand over temporaries. `proposed_fact_id` can now be given a string literal directly, since the optional converts from it.

The rest of the project has to follow. The chronology and birthplace checks build their issues with the new form. The test helpers for chronology and birthplace issues switch over too. Any other caller of `new_issue` probably needs the same rewrite, and I should grep for it. While I'm in that file, `compare_list_places` and `compare_issues_for_list` compare a `std::strong_ordering` against a literal 0. I'd rather use `std::is_neq` and `std::is_lt`, which read plainly and need `<compare>` included. The ordering logic itself stays identical: dismissed, then severity rank, then title bytes.

The existing tests in this file should keep passing unchanged in meaning. `CopiesTheGivenValuesAndStartsOpen` sets every field by name and checks each one lands on the Issue. It is also where a mismatch between struct order and intent would show up. `DerivesCategorySeverityAndEffortFromKind` goes through the small `make` helper, which now names its fields. The sort tests construct issues with only key, kind, title, confidence and revision, leaving explanation and fingerprint defaulted to empty as before. The JSON test exercises evidence, person_ids, proposed_fact_id and a negative revision, so the exact serialized output pins that nothing shifted between fields.

What the tests should guarantee is simple. Every named field reaches the same member of Issue. Omitted fields come out empty, nullopt or 0. Derived category, severity and fix effort depend only on kind and title, as before.